The "Порты..." dialog can only map a COMn to a local serial device. Users whose meter is reached through a network serial server have no way to point a COM port at it. The dialog should let them enter a tcp:// or rfc2217:// address for the chosen COM port. A malformed address should be refused with a clear message. The choice should go to the shared settings file so that tarvo uses the same line.

The PortsDialog lists the present serial devices and writes the chosen one for the selected COMn through SerialPortStore::Assign into the shared settings file. The port-name parser is learning to accept tcp:// and rfc2217:// addresses, but the dialog offers no way to store one. It would be tempting to put network servers into deviceList_. They cannot be discovered, though, so I am adding a line edit and a "Назначить адрес" button under the refusal label. Pressing Enter in the line edit does the same as the button. AssignAddress trims the text and checks it with net::ParseNetworkAddress. It stores the normalized address->Text() instead of the raw text, so the file always holds a form the parser accepts.

If the address is bad, a word-wrapped error label appears. It names both accepted forms, gives an example and quotes what was typed. It hides again once an address is accepted. After storing, FillComList refreshes the combo box. AssignSelected gets the same refresh. The button is set to not autoDefault, so Enter does not also trigger the other buttons. The dialog grows a little taller. The header needs a QLineEdit forward declaration, the two new members and an updated class comment. A test should type a bad address and check that the error label is visible and nothing is stored. It should then type a valid address and check that the settings file maps the selected COM port to the normalized text.